The SDK lists cameras but has no way to list the Cypress USB-bridge devices that can take firmware, with their USB location. Callers preparing a firmware update need that list, named and located the same way the kernel and udev name USB devices.

Today the USB helper source keeps, in its anonymous namespace, a LocationText routine that builds the kernel's bus-dash-port-chain name from libusb_get_port_numbers. It returns empty for a root hub or when the port chain cannot be read. The same namespace holds the ContextExit and DeviceListFree deleters for the libusb context and device list. FindUsbDeviceSpeed is their only user. The new Cypress enumeration needs the same location text and the same handle cleanup. Copying them would let the two location formats drift apart, and then UsbLocationInPath matching would go wrong.

So I am moving the location builder out of the namespace and declaring it in this header as UsbLocationText. The header only forward-declares libusb_device, so it does not have to pull in libusb. The deleters move to a shared LibusbHandles header as LibusbContext and LibusbDeviceList. FindUsbDeviceSpeed then uses both and should behave as before. A test should check that a root hub yields empty text and that a device at 1-1.4 gives "1-1.4". It should also confirm that UsbLocationInPath still tells 1-1 apart from 1-10.